The code that describes sent frames keeps private copies of protocol knowledge that also lives in the shared message definitions and in other files. These include the event names, the byte complement helper, the decoding of complemented addresses, the broadcast destination bytes and a checksum check done by copying into a frame buffer. The copies can drift apart. When the protocol changes, several places must be kept in step by hand. The describer should read frames through the same shared definitions the transfer code uses, and the descriptions it produces should stay the same.

At present this describer builds its own picture of the protocol. It defines a local `Bytes` alias, its own `kEventNames`, and its own `Plain` that XORs with 0xFF. `Address` complements each of three bytes by hand when its `complemented` flag is set, before calling `AddressValue`. `Flaw` copies the vector into a `FrameBuffer` just to call `VerifyChecksum`. `DescribeSentFrame` tests bytes 6, 7 and 8 against 0xFF literally to decide whether a frame goes to every switch. Another describer and the transfer code carry the same `Plain` and address decoding. So the complement rule and the broadcast address are written down in several places.

The message header now gains `Plain`, `ComplementedAddress`, `kEverySwitch` and the header constants. I switch this file to include the config screen header, which probably supplies `Bytes` and the event names. `Address` becomes a single `Hex` call that picks `ComplementedAddress` or plain `AddressValue`. `Flaw` calls a `ChecksumMatches` on the byte vector, which still needs a look to confirm it accepts exactly what `VerifyChecksum(buffer) == 1` did. The broadcast test becomes `std::equal` against `kEverySwitch` at `kDestinationAddress`. I keep the byte-level `Address(f, 6, false)` call as it is.

`ComplementedAddress` takes a raw pointer, so the size guard matters. `DescribeSentFrame` returns early when a frame has fewer than 9 bytes, and that keeps the reads at 6 to 8 in range. `Flaw` still rejects frames under 3 bytes or over `kMaxReceived` before it checks the checksum. Tests should pin down the exact text for a broadcast frame and for an addressed one. They should also cover a complemented address decoding to the same hex as before, and the "(bad checksum)", length-mismatch and "not a whole frame" suffixes.